When a SOCKS client of the mixed inbound stops reading, the server on the far side should soon be unable to send any more, with backpressure reaching it through the relay. It should not be able to keep writing while the relay, the socket buffers and the pipes on the way soak up the stream. Nothing in the test suite pins this down today, so a regression that lets a slow reader make the relay queue a lot of data and pin kernel memory would go unnoticed. The behaviour should be guarded by a test. That test should also confirm that when the client resumes reading, the whole stream arrives intact and in order.

The mixed inbound relays a connected stream between the client and the target. The tests already cover half-close, where the client shuts its send side and the server's answer still comes back. Nothing checks what happens when the client simply stops consuming. If the relay kept reading from the server regardless, the server would never block. The bytes would pile up somewhere between the two ends. The queue on the client side also matters. Accepted sockets keep the kernel's own send-buffer sizing unless the listener sets one. That is why the inbound now sets a 512 KiB send buffer on the acceptor, which the kernel doubles, so the amount in flight stays modest.

The test I want makes the server the writer. It accepts one connection, sets SO_SNDTIMEO to 300 ms, and sends 64 MiB of a known pattern in 64 KiB blocks using patternByte. The first send that fails with EAGAIN marks the stall, and the server records how much it had sent by then. It keeps retrying after that rather than giving up. A timeout turns "blocked" into something observable without a second thread or nonblocking juggling. On the client side, I do the SOCKS greeting and connect, check the reply status, then read nothing. I poll for the stall for up to 200 × 50 ms. Then I assert that the stall happened and that fewer than 32 MiB had gone out before it. That bound deliberately covers the socket buffers and the pipe on the way with room to spare, so it doesn't depend on exact kernel sizes.

After that, the client drains with receive(1 MiB) until the stream ends. The total must equal 64 MiB, and firstPatternMismatch must report no mismatch before the end. This catches reordering or loss on resume.

There is one edge case. If the relay never connects, the server thread would sit in accept forever and join would hang. So I shut down the listener's fd before joining, and the loop guards on fd >= 0. The client gets a 20-second timeout so a stuck relay fails the test rather than hanging it. The test needs <sys/time.h>, <algorithm>, <atomic> and <cerrno>.